Transact in PollEngine checks every port status through a small helper in the anonymous namespace whose name suggests a narrower, specific kind of port failure. In fact the helper only negates PortStatus::ok(). A reader has to jump to the helper to learn that any non-ok status ends the exchange as PortLost. I want that condition written directly at each call, so the rule is plain where it is applied. Polling behaviour must not change.

Right now IsPortLoss(st) is just !st.ok(). Transact calls it at three points: after DropInput, after Send, and inside the receive loop after each Receive. Each one returns an Exchange with Outcome::PortLost, an empty buffer, and st.detail. The name implies a classification layer, as if some non-ok statuses might not count as a lost port, but there is none. That makes the reader wonder whether other failures are handled somewhere else. I could make the helper real by adding a distinct error category, but nothing here needs that, and inventing one would change behaviour. So I will remove the helper and write !st.ok() inline at all three sites.

Because the helper goes away, I will also fold the DropInput check onto a single line. The return values, the detail passed through, and the order of checks stay the same. I should grep the rest of the file for any other caller of IsPortLoss, because it sits in the anonymous namespace and removing it breaks any use I miss. No new test is needed, but the existing tests should still pin down two things. A failing DropInput, Send, or Receive each produces PortLost carrying the port's detail text. Nothing is sent when DropInput fails.